Several sources have drifted from the project's formatting style. Some lines run past the column limit. There are one-line `if constexpr`/`else` chains and one-line `case` labels that the formatter would split, and an include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the Variant-conversion helpers, `From<V>` is written as a compact ladder of `if constexpr (...) return ...;` clauses, one per line. Its last branch is `} else static_assert(...)`, on one line. `To` and `Holder::get()` use the same style. `Holder::kByRef` and the `Raw` declaration in `Expose` run past the line limit. The other affected files have the same habits: one-line `case X: return ...;` switches in the record helpers, long string concatenations and argument lists in the demo, and long lambda chains in the service registration. That registration file also includes `runtime/expose.h` before `runtime/db/recordset.h`. The formatter's output differs from what is checked in.

I intend to run the formatter over the affected files and keep its output as it is, not hand-edit toward something close to it. Matching the tool's output exactly is the only way a later run stays a no-op. I could instead loosen the style so the compact one-line chains and case labels are accepted. I prefer not to, because the rest of the code base already puts the statement after `if` or `case` on its own line, and one shared style is worth more than saving a few lines. Conditions without an `else`, such as `if constexpr (!kVariantRef) value_ = From<V>(arg);` and the write-back in `WriteBack`, keep their single-line form. That is consistent with splitting only when an `else` follows.

The `if constexpr` chains are where a whitespace-only change could in principle matter. Each `else if constexpr` must still attach to the right `if`, and the final `else static_assert(sizeof(V) == 0, ...)` must stay in the discarded branch. If it did not, every instantiation would fail to compile. Moving each statement onto its own indented line does not change how the `else` clauses bind, because no braces are added or dropped. The `IsSharedPtr` branch keeps its braces. `Holder::get()` returns `decltype(auto)`, and each branch's `static_cast` is unchanged, so the deduced reference types stay the same.

The include reordering needs a little care. Putting `runtime/db/recordset.h` before `runtime/expose.h` means the recordset header is now parsed first. If it quietly relied on something that `expose.h` brought in, compilation would break. Because of that ordering question, I should check that the recordset header includes what it uses, and not just trust that the build passes.

In the demo, the wrapped string concatenations must keep the exact same pieces in the same order. The `Profile` XML and the `AccessKeys` condition string are split only between operands, never inside a literal, so the strings produced are unchanged. The same applies to the `Command` `Parameters` lambda in the service registration. Its ternary is wrapped, but the lookup by name or by position and the final `ThrowRuntimeError(RuntimeErrorCode::SubscriptOutOfRange)` stay as they are.

For verification, the project should build cleanly with no new warnings. The existing tests, and the demo output in particular, should produce exactly what they produced before, since the step texts and generated XML must not change. Running the formatter in check mode over these files afterward should report no differences, so the same files will not drift back.